When the bootloader never stops repeating its ready token, or sends nothing but noise, the master run still has to finish. Today nothing pins this down. A repeated token should still lead to a completed image push and the "readly in upgrade stm32" log. Endless noise should end the run with the image incomplete.

The closing-texts-and-silence test already covers a bootloader that goes quiet and a line held during the push. Each of those cases ends after a bounded number of passes. What it does not cover is a peer that keeps talking: one that echoes the token for ever, and one that sends only noise. Either can keep a wait loop fed, so the run might never end or might latch onto garbage. The simulator's BootloaderOptions probably needs repeatToken and noise switches for this, and those have to be added in the simulator.

I want both cases in one loop over a noise flag, each under its own SCOPED_TRACE. Each builds a Rig with a 2000-record hex at 0.01 and runs it. With the repeated token, imageComplete must be true and the log must contain "readly in upgrade stm32". With noise, both must be false. The run returning at all is the real check that a talkative peer cannot stall it.